The platform layer has two ways to run a program and read its output: `platform_run_read`, which takes a `PlatformCommand`, and `platform_run_program_read`, which takes a bare argument vector and runs argv[0] as a path without searching the PATH. The second entry point is no longer wanted. It adds a parallel spawn path and its own set of guarantees that each platform has to maintain. The platform interface should offer one run-and-read call, and starting a program on POSIX should again go through a single routine.

On POSIX there are now two `spawn` overloads. The inner one takes a `SpawnRequest`, which holds a reference to the argument vector plus `search_path` and `discard_stderr` flags. It chooses between `posix_spawnp` and `posix_spawn` based on `search_path`. The outer overload takes a `PlatformCommand`, flushes stdout, and forwards with `search_path` set to true. The only caller that sets `search_path` to false is `platform_run_program_read`. It also skips the stdout flush, because it calls the inner overload directly.

Once that entry point is dropped, `SpawnRequest` has one user and carries a flag that is always true. I am folding everything into one `spawn(const PlatformCommand&, int, int)`. It flushes stdout first, reads `command.argv`, keeps the empty-argv check that returns -1, applies `discard_stderr` through the file actions, and always calls `posix_spawnp`. I considered keeping the struct for a possible future caller, but an indirection with a single constant field adds nothing. It is simpler to bring it back if it is ever needed.

A few edge cases need checking. If argv[0] contains a slash, `posix_spawnp` runs it as a path and does not search, so commands given by path still work through `platform_run_read`. The pipe handling stays as it is: the child's stdout is the write end, and the read end is closed in the child. A spawn failure still reaches `read_until_exit` as -1. The stdout flush now happens inside `spawn`, so every `PlatformCommand` spawn still flushes, just as it did through the old outer overload.

Other changes follow from this. The declaration and its comment come out of the header. The Windows implementation probably has its own `platform_run_program_read`, and that needs a look. Any caller of the removed function has to move to `platform_run_read` with a `PlatformCommand` or be dropped, and I still need to check for those. Tests should confirm four things: `platform_run_read` captures standard output, it returns -1 for a program that cannot be found, `discard_stderr` keeps the child's stderr off the terminal, and pending stdout of the parent appears before the child's output. Tests aimed at the removed function go away.